Opening the image import dialog does the preview work more than once. The preview starts on a centred frame with default settings, then is redone for the face frame and again for the remembered settings. It should open directly on its starting frame and the remembered settings, computed a single time.

Today `ImportPreview` computes its own centred 48:50 crop from `fullSize` using `PlaceImage` and `SourceRect`, and starts from `kDefaultConvertSettings`. Then `OnInitDialog` runs `ShowFindFace`, which calls `ApplyFrame` with the face or centred frame, and after that `m_preview.SetSettings(g_lastSettings)`. The preview is probably re-averaged or re-rendered at each of those steps. The centred frame is also worked out twice, since `ChooseImportFrames` already gives `frames.centred` in source pixels. That is why the dialog needs `fullSize` at all.

I'll have the preview take its crop and settings in the constructor. The dialog picks the frame with a static `StartFrame`: the face when `s_findFace` is on and a face exists, otherwise the centred frame. It passes that frame, plus `g_lastSettings`, when it builds the preview. `ShowFindFace` then only sets the checkbox state. The `fullSize` parameter goes away, and the caller in `CEditorDlg::RunImportDialog` drops it.

An edge case is a missing face: `StartFrame` has to check `frames.face` and not assume one is there. A test should check that the preview reports the crop and settings it was given. It should also check that the dialog opens on the face only when one exists and "Find face" is on.